The undo benchmark gives misleading numbers. It stops the clock around every redo, so the redo is never repainted and the pause itself adds noise at this scale. The separate undo-without-paint benchmark has the same flaw. I want one undo benchmark that measures honest, repeatable work, including every repaint, and that says clearly how to read its figure. This matters because the benchmarks are meant to show whether making repaints after a refill cheaper actually helps.

Right now BM_UndoStep times undo() plus paint(), then calls PauseTiming, runs redo(), and calls ResumeTiming. The redo is never painted, so what the next timed paint has to do probably depends on leftover state. Pausing and resuming the timer on every iteration also costs something and adds noise. BM_UndoNoPaint follows the same pause-around-redo pattern. I could keep the pause and paint inside it, but the pause overhead would stay. Instead I'll time a full cycle: undo, paint, redo, paint. The run then returns to the same state after cut100 on each iteration and needs no pausing. The benchmark gets a name that says it measures a step back and forward, and a comment that one undo step costs about half the reported time. I'll drop BM_UndoNoPaint rather than rework it. BM_PaintOnly stays as the paint-only baseline.

The repaint change is separate. ChannelTableModel::refresh() currently emits headerDataChanged for the vertical header whenever the model has any rows. A refill writes the same row numbers again, so refresh gets a numbersChanged flag that defaults to false, and the vertical header update is emitted only when the flag is set. TEditForm::clearChannelTable asks for the header update explicitly. The other callers of refresh still need checking to see whether any can actually change the row numbers. Tests should confirm that refresh() with the default flag emits dataChanged but not headerDataChanged, that refresh(true) emits both, and that an empty model emits neither.